The speech format converter, like the other audio code, calls FFmpeg's libswresample and libavutil functions directly. That ties the program to FFmpeg at link time, so it will not start, or will fail unpredictably, on a system where those libraries are missing or are a different build. FFmpeg should instead be reached through the project's single shared way of reaching it, the same one the playback, sample-reading and encoding code are moving to. Speech conversion needs to work exactly as it does now, mono 16-bit input resampled to the target rate, channels and bit depth.

Right now Converter builds a SwrContext in its constructor. It sets up a default layout for the target channel count, then calls swr_alloc_set_opts2 with U8 or S16 output depending on format.bits, with mono S16 input at kSpeechRate, and then swr_init. If either step fails it frees the context. Impl's destructor calls swr_free, and convert uses swr_get_out_samples and swr_convert. All of these are plain direct calls. Other parts of the project are being switched over to a shared FFmpeg accessor, ::ffmpeg::Av(), declared in engines/ffmpeg/Av.h. That probably means the libraries will be loaded at runtime rather than linked, so any direct call left in this file would keep a hard link dependency in place.

So I include that header and route every FFmpeg function call through ::ffmpeg::Av(): swr_free, av_channel_layout_default, swr_alloc_set_opts2, swr_init, av_channel_layout_uninit, swr_get_out_samples and swr_convert. Macros and constants such as AV_CHANNEL_LAYOUT_MONO and AV_SAMPLE_FMT_* are compile-time values. They can stay as they are, and the extern "C" includes are still needed for the types. I qualify the name fully with the leading :: because this code sits in its own namespace and I want no lookup surprises. I call Av() at each site rather than caching it. That matches the sibling files, which call it at each site too.

The control flow doesn't change. A failed setup still leaves d->swr null, and convert still returns early in that case. The out layout is still uninitialised on every path. A test should convert a known block of kSpeechRate mono samples into, say, 8-bit stereo and 16-bit mono. It should check the frame count and byte size against m_frameBytes, and check that passing null samples flushes without crashing. I also need to check that the build no longer links swresample for this file.